The start-up warning about equipment not updated in over 30 days hides the main window until the warning closes. Whether that holds depends on which path first made the warning window. It should hold either way, and there should be just one such window per main window.

Today, when refresh() finds overdue equipment at start-up, it hides m_mainWindow if there is one. It then emits mainWindowHidden, even when no main window exists. Form_inicio only learns of the hiding through a connection it makes in priorityVisits(), and only when it is the one that creates the window. If the query menu's item made and loaded the window first, findChild returns it with no connection, and any signal it sent has already gone unheard. m_hiddenByWarning then stays false, and showAfterStartup() shows the main window over a visible warning.

I'll have the window remember the hiding itself. It sets m_hidMainWindow only inside the branch that really hides the main window, and exposes it through hidMainWindow(). I'll also add a static of() that finds the direct child or makes and loads one, so every caller gets the same instance. priorityVisits() becomes a call to of(). showAfterStartup() looks the child up and checks hidMainWindow() and isVisible(), so m_priorityVisits and m_hiddenByWarning can go. The query menu's code probably should call of() too; that still needs a look. A test should open the window through the query path first, then run the start-up check, and confirm the main window stays hidden while the warning is visible.